Two cutter processes writing into the same folder can still pick the same image name, because names are only kept apart inside one process. Names should be taken so that no other run, in any process, can take them too. A dry run must still leave the disk untouched while listing the names a real run would use, distinct across same-named targets. Failures should also report the extractor's own error text, and a missing or unstartable extractor should give exit status 3 everywhere.

Today CutSession keeps a process-wide set of first-image paths behind a mutex, so names only differ within one process. I am moving the claim into the session so that a real run claims a name by making its first image file, which another process will then see. In runCli, a dry run already passes `makeNothing` so that no folder is made. Under the new scheme the default claimer would create files, so a dry run also needs a claimer that creates nothing. I give it an `unordered_set` of names taken in this invocation, captured by reference, and call `chooseOutputName` with it. That way two targets with the same stem still show as "a" and "a (2)". Probably that helper also checks the disk, so existing images are skipped as before; I need to confirm that. A real run passes an empty `NameClaimer` and gets the session's default.

`CutRunEnd` now carries an `errorLine`, so the fake runner's end can build the fourth field as empty. The exit status 3 moves from a local constant into the shared CLI header as `kNoExtractorStatus`. That lets other code return the same value when the extractor cannot be started, probably the reporter or the main path; that still needs a look. Tests should cover three things. A dry run over duplicate stems lists distinct names and leaves the output folder empty. A missing extractor still exits with 3. A real run's claim leaves the first image on disk.